Each accepted frame, the main thread copies a whole read-back buffer (aligned width × height × 4 bytes) into a separate pixel store before the compression worker can start on it. That copy costs main-thread time on every frame. It also needs a second frame-sized allocation that has to be made, resized and freed alongside the read-back ring. I want the worker to compress the read-back contents directly, with no intermediate copy. Frame numbering, dropped-frame counting, behaviour across size changes and the handling of the first two frames at a size should all stay as they are.

Today deliverFrame works out which transfer in the read-back ring holds image readsMade − 2 and calls reader.copyOut into the member `pixels`. It then checks that `pixels` has the aligned size and 4 channels, and hands the frame to the worker by setting frameReady. copyOut maps the pixel-pack buffer, copies it with setFromPixels and unmaps it straight away. The full-frame copy runs on the GL thread for every accepted frame. `pixels` also has to be allocated in reallocate and cleared in the destructor. The copy exists only because the mapping was never kept open.

My plan is to give the reader a way to map one ring buffer and leave it mapped until it is explicitly unmapped, mapped again, copied out, or transferred into. The mapping must be made and undone on the GL thread, but the returned pointer can be read by any thread, so the worker can read it while the GL thread carries on. I considered letting the worker do its own mapping, but it has no GL context, so that is not an option. The compressor keeps a `workerPixels` pointer and a `workerImage` number in place of `pixels` and `pixelsImage`. deliverFrame first unmaps whatever the previous frame left mapped. It is safe to do that there, because the function only runs when the worker is not busy, so the worker has stopped reading the old pointer. It then maps the wanted buffer. The old dimension test becomes a byte-count comparison against the reader's buffer size.

Edge cases need care. For the first two frames at a size, the old code copied the ring's undefined contents from transfersAgo 2 and recorded image 0. Instead I hand over a null pointer with frameReady still set. The worker still counts a compression, so counting is unchanged, but it leaves its slot as it was; the writer never takes those frames anyway. The worker's compression path still needs a look so that it treats null this way. When an image was lost in a switch between reading paths, nothing goes to the worker, as before. reallocate must unmap before reader.allocate. The reader must also unmap in release and before resizing its buffers, because a mapped buffer cannot be reallocated or deleted cleanly.

A transfer into a buffer that is still mapped would be a GL error. transferThrough should therefore unmap when the buffer it is about to advance into is the mapped one. With a ring of three and image r − 2 mapped, that can happen. copyOut can become map, copy, unmap, so existing callers keep working. The reader no longer needs `nextIndex`, and the index arithmetic moves into a shared helper. The compressor's comments that list "pixels" among what prepare and release manage need updating.

The reader test should map a buffer, transfer into the other buffers, and confirm the mapped bytes still hold the earlier frame's values. It should then transfer into the mapped buffer itself, check that glGetError reports no error, and check that copyOut afterwards returns the newest frame. That pins down both the in-place read and the automatic unmap.